Saving can still destroy the user's file. When the disk fills part-way, the sound library only records the failed write and carries on, and its close never reports the final flush. A short or damaged file can then replace a good one, and nothing reaches the disk before the rename. Saving through a symbolic link replaces the link with a plain file. Error messages name a hidden temporary file the user never chose. Saving back to the type a sound was loaded from, at its own resolution, should not ask for consent to lose bits.

Today Save writes into a hidden file made by mkstemp beside the target, and Commit renames it over the target. The write loop checks only the count that sox_write returns. sox_close's result is ignored. Afterwards only the collected library messages decide whether to throw. The library records a failed write in the format's sox_errno and keeps going, so a full disk can slip past a count that looks right. Its close also flushes the last buffered block without checking that flush. Nothing calls fsync on the file, so even a complete file may not be on the disk when it replaces the target.

Checking sox_close's return would not be enough, because the close itself hides the last failure. I'll do the closing work myself in a small output wrapper. Every write checks sox_errno as well as the count. Finish first flushes the stream, so a full disk shows up as a full disk and not as a failed header rewrite. Then it mirrors the library's close: it rewinds and calls stopwrite, or startwrite, for SOX_FILE_REWIND types when olength differs from the signal length and the file is seekable, and otherwise calls just stopwrite. After that it clears the rewind flag and the stopwrite pointer, so the real sox_close has nothing left to write. Then it flushes again, checks ferror, and compares fstat's size with the furthest offset written. A shortfall is reported as ENOSPC. Finally it calls fsync. After the rename I'll fsync the directory as well, but only as a best effort, since the target is already replaced by then.

Failure text should say why. In order, I'll use an explicit errno, then sox_errno when it is below SOX_EHDR (those values are errno codes), then sox_errstr, then the collected messages. The library's text names the temporary path, so every occurrence of it is replaced with the name the user gave. The same replacement applies to the open failure. A failed rename now reads "Could not write file" with strerror, instead of the misleading "Could not open file".

For links, I'll resolve the name with lstat and readlink before building the temporary name, up to 40 hops. A relative link is resolved against the directory of the link. More hops than that fails with ELOOP's text. A dangling link stops at that path, so the file is created where the link points and the link itself is kept. The temporary file then sits beside the real file, on the same file system, so the rename stays atomic.

Two smaller changes. Long saves ask the kernel with sync_file_range to start writing every 16 MiB, and wait for and drop the older range with POSIX_FADV_DONTNEED, which keeps the final fsync short and the page cache small. Both calls are only hints. The final fsync still reports any failure. The fewer-bits refusal is also skipped when the chosen type uses the same library handler as LoadedType. For that, the range-copy constructor in the other file has to carry LoadedType across. The xfewerbits constructor moves into this file, and the header comments need updating to match.

Tests should force a full disk byte-exactly, probably with a file-size limit in a child process. They should try every shortfall from one byte to a few blocks, across types that finish their files differently: wav, aiff, au, flac, 8svx, voc, and a long wav that reaches the writeback path. Each attempt must fail with the exact message, leave the target's bytes unchanged and leave no new entry in the directory. Other tests should check that saving through a link keeps the link and updates its target, and that messages name the user's file.